Processing a series of detector frames allocates a large array of the same size for every frame, uses it, and frees it. Each of these allocations is a fresh large block of memory, so every frame pays again to map and fault in pages that the previous frame has just released. We want a large array that is given back to be reused by the next request of the same size. Arrays of other sizes should still get their own memory, and only a small number of recent large arrays should be kept around.

Today IFreeDeleter hands every IArray's memory straight to std::free. Large arrays take their own path inside IAllocateMemory, and once freed, their pages go back to the system. When a loop over Pilatus-sized frames (2463 × 2527 reals) allocates, fills and drops one array per frame, each allocation probably comes back as fresh memory and has to fault its pages in again. I plan to route the deleter through a new IReleaseMemory(void*) noexcept. For large blocks it keeps a few of the latest ones as spares. IAllocateMemory hands a spare back when the size matches exactly. This is better than a general pool because frames repeat one size, and a small bound keeps the memory held in check.

The edge cases come from ownership. A spare must go to only one live array at a time, so two arrays of the same size alive together must be distinct. IReleaseMemory has to tell large blocks from ordinary ones, and ordinary ones must still be freed as before. The existing LargeArraysAreWholeWritableAndFreedLikeSmallOnes test needs to keep passing. Because AddressSanitizer sees every array freed, the test skips under ASan, covering both the GCC and Clang detection macros.

The test pins down several things. A freed frame-sized array comes back at the same address. The array is whole-writable at its last element. A second live array of that size is a different block. After three other large sizes are given back, allocation still succeeds, and status stays kStatusGood. That last part exercises eviction from the bounded set of spares.